Each frame, the game view is built in three full passes over the play area. First it is filled with sky, then the exits, entrances and water are drawn, and then the terrain is blitted on top through the view rectangle. That is a lot of wasted pixel traffic for one screen, and the one-way area indicators add to it by walking the screen column by column. Drawing the view should cost less, and the picture must stay exactly the same: sky where nothing is, objects only where the terrain leaves them visible, terrain over both. Targets that cannot be drawn the faster way must keep working as they do now.

Right now `Game::Draw` fills `playArea` with the sky colour. It then calls `DrawExitsEntrancesWater`, which draws sprite frames through a temporary 8-bit surface and draws strips with `SDL_FillRect`. Finally `apply_surface` puts the level background over everything through the viewport. Every visible pixel under opaque terrain gets written as many as three times, and the object writes there are thrown away. The extra cost comes from the drawing order, not from any one step.

My plan is to reverse the layering and produce the same result. The utility's keyed blit can fill the sky under the terrain and copy the terrain in one pass with `FillUnderKeyedBlit`, and it reports where the terrain landed. After that the objects only need to appear where the terrain left the target uncovered. So the level keeps a `cover` surface and its `coverPlaced` placement while it draws. `DSX_DrawSpriteFrame` and `DSX_DrawSpriteStrip` check `cover`. When it is set, a frame is written pixel by pixel straight into the target. Each pixel is mapped through the object palette with `SDL_MapRGB`, value 0 is skipped, and any pixel that `Covers` reports as under terrain is skipped too. Strips go through a fill clipped to `clip_rect` the way `SDL_FillRect` clips. I'm not making temporary surfaces cheaper, because drawing behind the cover removes both the temporary surface and the overdraw. `cover` is set only around the one `DrawExitsEntrancesWater` call and cleared right after it, so every other caller keeps the old path.

The new entry point returns false without drawing anything when the target is unsuitable: a null target, a null `terrainSurface`, or a refusal from `FillUnderKeyedBlit`. `Game::Draw` then falls back to the old three steps unchanged. The direct writes assume 32-bit rows. That is probably what the utility's refusal guards against, but I need to confirm it refuses every other format. I also need to check that `DrawExitsEntrancesWater` draws only through these two routines. Any other drawing call inside it would ignore the cover and paint over terrain. The header needs `BlitPlacement`, so it includes the utility header instead of forward-declaring the class.

Three edge cases need care. Frames can be partly off-target, so clipping goes through `PlaceBlit` with the scaled size, and source pixels are read at `(sourceX + col) / s`. Object values at or above `OBJECT_COLOURS` go to the last colour. I still need to check that this matches the palette the temporary surface gets on the old path. The fill's intersection has to handle a square that starts left of or above the clip rectangle.

In `RenderLevelOneWayAreaIndicator` I'm turning the loops row-major and transposing the `arrow` table to match, so that each row's terrain, target and pattern pointers are computed once. The order in which pixels get written changes. That is harmless because each cell reads terrain and writes the target only on its own row, and X still runs in ascending order within each row. The direct path keeps the rule that off-terrain counts as solid: a row below the terrain, or `tx` out of range, gives solid. It now stores either yellow or the old value without branching. The non-direct path keeps its pattern check and its `getpixel` and `SetPixel` calls.

Tests should pin down that the single pass matches the layered path pixel for pixel. That means random destinations and clip rectangles, sprites hanging off every edge, scaled sprites, and strips. The utility tests compare keyed blits against SDL, and are to compare plain and paletted keyed blits too, using shared random destinations. I'd add a case that renders the view both ways and compares the two surfaces. I'd also add a case that checks the indicator output is unchanged.